A paused run can only be stopped from another shell. There is no way to tell the q7 process that drives it to go on. Users want `q7 run --continue` to ask the live driver to resume a paused run, the same way `--stop` already asks it to stop, so no restart or new signal is needed.

The run store already carries a stop request. `requestStop` writes a time, and `stopRequested` answers whether one is set, and the driver looks at it every poll. There is nothing matching for going on. I am adding `requestContinue`, which stamps `continue_requested` with the current time, and only on runs whose phase is not `'ended'`. `continueRequested` returns that time, or nothing if no request was made or the run is missing. I keep the time instead of a boolean. A run can pause and be continued more than once, so the driver needs to tell one request from the next without anyone clearing the column. A null value and a missing row both read as "none made", while a read error is still reported as a failure.

The new column means a schema change. `kRunStoreVersion` goes to 8, and the upgrade path probably has to add the column too, which I still need to check. On the command-line side, `--continue` only asks when a live driver exists and the run is paused. The driver's loop then has to act on a time newer than the last one it saw. Tests should cover four things: repeated requests give increasing times, an ended run is left alone, a run without a request reads as not found, and an unknown id reads as not found.